The price chart tests still find controls by the raw designer names "PaintBox1", "Button1" and "Button2". Those strings say nothing about which control is meant. A typo or a rename in the form would only show up when a test runs. Other test code already names buttons by their role, such as start market and end market. The chart tests should do the same, naming the chart and the market buttons by role rather than by literal strings. Then a reader can follow each test, and the control names are kept in one place.

Today the chart tests build a GameWindow, fetch the chart with Control<PriceChart>(window, "PaintBox1"), and drive the market with Click(window, "Button1") and Click(window, "Button2"). The tests depend on the literal designer names. Anyone reading firstEndOfTheMarketBlanksTheChartAndLaterOnesDoNot has to know that "Button2" ends the market. If a name changes in the design, every literal has to be found and changed by hand. A misspelled one gives no compile error and only fails when Control cannot find the widget.

The project already has a ButtonId enum with StartMarket, EndMarket, Buy and Sell. The scenario player reaches names through ControlOf(ButtonId::...).name. I am changing the test helper Click in the shared support file to take a ControlName instead of std::string_view. That lets callers pass a ButtonId directly and fits the player's calls too. The player then becomes Click(window, ButtonId::StartMarket) and the like. The chart file should follow the same style: import zemkari::ButtonId alongside the other using declarations, and replace "Button1" and "Button2" with ButtonId::StartMarket and ButtonId::EndMarket. The chart itself is not a button, so it has no ButtonId. For it I use a named constant from the design namespace, zemkari::design::kChartName, and pass it to Control<PriceChart>.

I could have kept string literals and only added comments. I could also have wrapped ControlOf(...).name at every call site, as the player does now. The first gives no compile-time check. The second is noisy, and the changed Click signature makes it pointless. Passing the enum keeps the mapping from role to widget name in one place. I still need to check that ControlName converts from both a ButtonId and whatever type kChartName has. Control<PriceChart> has to accept that name too, because the chart lookups go through it, not through Click.

Nothing in the test logic should move. The pixel checks, tick counts and expected colours stay as they are: 21 ticks to reveal point 20, 60 ticks for the right-edge close at x=400, y=300, and 51 then 2 for the new-day case. The hatch test never clicks anything, so only its chart lookup changes. The one that shows and hides the window also changes only its lookup and the start click. The chart's expected size of 409 by 321 times the device pixel ratio stays as it is.

One thing still needs a look: whether any other test files call Click with strings. Once Click takes ControlName, a plain string literal may no longer compile, depending on how ControlName is built. That is the point, since the compiler will then flag any leftover raw names. But every caller has to be updated together, and I should grep the test tree for "Button" and "PaintBox" literals.

No new test is needed, because this is a change in how the tests name things, not in behaviour. The existing chart tests have to pass unchanged, which shows that ButtonId::StartMarket, ButtonId::EndMarket and kChartName still resolve to the same widgets as before. If the mapping were wrong, isBlankWhenTheWindowOpens or the start and end sequences would fail, because Control could not find the widget or the wrong button would be clicked.